Automatic exports fail too quietly. An export that can be neither written to the export folder nor kept on this PC to wait shows up only as a warning, and the system's reason is often missing. A wait that will never end by itself (no right to write, a file where the folder should be) looks the same as a short one (a folder that is away). Waiting exports meant for a folder the settings no longer name are never pointed out. They cannot be dropped. Half-written leftovers stay in the folders. Downloads recovered from the archive are never exported. These cases should be real failures that name the files and give the reason.

Today `exportDownload` tries `writeNewFile` for each kind. On any `text::Failure` it remembers the message in `whyWaiting`, so the other kinds skip straight to `keepWaiting`. If keeping also fails, it saves only the last message in `lost` and reports a Warning. `done.waiting` is a bare count. `writeWaitingExports` has the same limits. It never checks the result of `file.remove()` after a successful write, so a copy it cannot remove gets written again on the next pass without anyone being told. It moves an unreadable entry aside without checking `mkpath` or `rename`. It reports every wait as a Warning. Callers cannot tell a failure from a delay, and the count does not say which files are affected.

The cause of the vague wording is that `writeNewFile` throws a plain `text::Failure`. That gives me nothing to sort on. The writer now throws `NewFileFailure`, which carries `lasting()`, worked out from errno (EACCES, EROFS, ENAMETOOLONG and similar, or a file where the folder should be). I catch that type specifically and carry `waitingForGood` along with `whyWaiting`. That flag decides between `StatusKind::Warning` and `StatusKind::Failure`. Matching on message text would be brittle. The flag comes from the one place that knows the errno.

`waiting` and `failed` become lists of destinations, built by a small `destination` helper as folder, name and suffix, so the status line can name the files. `keepWaiting` now writes through `writeNewFile` instead of its own `QSaveFile` code, so it gets the same handling of taken names. For `mkpath` I clear errno first and append `strerror` through a local `systemReason`, which falls back to "the system gave no reason" when errno stays zero. A file that is neither written nor kept becomes a Failure line that gives both reasons.

In `writeWaitingExports` I keep per-folder state in a hash of the reason and the lasting flag. That way the files after the first one to fail inherit the right reason without trying the folder again. A `fault` lambda records `whyFailed` and adds a Failure line. I use it for an entry that cannot be read, a move aside that fails, a waiting copy that cannot be removed after a write, and a drop that fails. I compare the folder of each entry that stays waiting with the folder currently configured. Mismatches go into `foldersNoLongerNamed` and mark the wait as for good, because nobody will fix a folder they no longer use. A new `dropUnwritable` parameter lets the caller discard entries it cannot write and list them as `dropped`. `removeStaleParts` cleans each folder once per pass, including the waiting folder itself, so leftover part files do not pile up.

Recovered downloads need exporting too. I factor the thread-and-event-loop wrapper into `onAThreadOfItsOwn`, then add `exportEach` and `exportRecovered`. `exportAfterDownload` takes the recovered list, so one pass writes what waited, then the recovered downloads, then the new one. `AutoExported::add` merges the results. It keeps the first reason, merges the folder lists without duplicates and ORs the lasting flag. The callers of `exportAfterDownload` and `writeWaitingExports` probably need a look, to pass the new arguments and to map failed or lasting waits to an exit code and JSON.

The tests should cover four cases. A full disk, where nothing is written or kept, should fail with the system's reason. A missing export folder combined with a file blocking the waiting folder should also fail. A file where the export folder should be should leave the exports waiting but count as a failure. A missing export folder alone should only warn. Each waiting export should then be written exactly once by the next sync, once the folder accepts it.